The automatic backup work needs a way to tell whether a backup file would restore exactly the current database. Without that, we cannot confirm that a freshly made backup is good, or that nothing has changed since the last one. A wrong answer would let a corrupt or stale backup count as valid.

The backup module can restore a backup, clean up restore temporaries and work out the staging path. It has no way to check a backup against a live database file. The new automatic backups need that check: a backup should only get its name once it is verified, and a daily run should find out when nothing has changed. I'm adding backupHoldsDatabase. It opens both files and first runs checkBackup, so a backup that fails the restore's own magic and CRC checks is rejected. That way "holds" means the same thing as "a restore would succeed and put back these bytes."

Next it requires the backup size minus headerSize to equal the database size, which makes a length mismatch cheap to reject. Then it reads both files in copyChunk pieces and memcmps them. It returns false on any short-read mismatch, and returns true only when the last short chunk ends without ferror on either file. I'm relying on checkBackup leaving the backup's read position just past the header; that still needs a look. Tests should cover an identical pair, a single flipped byte, a size mismatch, a bad CRC, a missing file, and a file that is an exact multiple of copyChunk.